When an import fails, the message list should always end with the same "import failed" warning. Today that closing step is written out separately for the date-check failure and for the other early stops. The two copies could drift apart, so one failure path might lose or change the final warning. Both failure paths should end the same way, with what users see unchanged.

In importQuotes, the fail lambda takes an ImportStop, sets result.outcome, pushes the stop's own message with its icon, then pushes kImportFailedMessage as a Warning. Near the end, the date-kind check does a hand-written version of the last part. When in.dateKindMessage is non-empty, it builds Outcome::failure(kStatusInvalidParm, job.inputPath, in.dateKindMessage), pushes the failure warning, and falls through to return result. It skips the stop-message step because that text already appears earlier among the notices. So the rule "a failed import ends with kImportFailedMessage" is stated twice.

I considered wrapping the date check in an ImportStop and calling fail. That would push the date message a second time, so it doesn't fit. Instead I'm moving the closing step into its own lambda that takes an Outcome by value, stores it, appends the warning and returns result. fail then pushes the stop message and calls it, and the date check returns through it. The message order and outcome stay the same as now, so nothing else should need to change. A test should pin two things. First, a date-kind failure yields kStatusInvalidParm with the input path, and its last message is kImportFailedMessage as a Warning, with the date message not repeated. Second, a stop failure still gives the stop message followed by the failure warning.